The command-line voltage-drop schedule tool can only write the results table, as CSV or as an xlsx workbook. The page already produces a calculation book, which is one printable sheet per circuit. From the console there is no way to get that book, and no way to fill in its title block (project, part, drawing number, calculated/checked/approved by, date) or its calculation basis. Users want the console run to write the book for a schedule file, either alone or next to the results, carrying those texts. It should refuse combinations that make no sense, such as writing both the book and the results to standard output.

Today Schedule builds one TOutput from arguments.output and one sink factory from SinkFor. It streams the schedule through RunAnySchedule and commits. TOutput's constructor takes the whole TArguments and looks only at output. To write a second document, I'll change it to take an optional path, so I can make one TOutput for the results and another for the book. OneCircuit and RunTable just pass arguments.output.

The book is built from the same records as the results. BookSink appends the sheets to a string, and BookDocument wraps that string with a title and BookCss. The page now replays its records into BookSink, so feeding the console's records to the same sink should give the same sheets. I don't want to read the input twice. Instead I'll wrap the sink factory: it makes a book sink, and when results are also wanted it fans every call out through a small TBothSinks. TBothSinks forwards Note, StartRecord, RowError, Field, EndRecord, Merge and Finish to both sinks. For WritesNumbers it reports true if either sink wants numbers. After the run I write the whole document and flush. I check the stream and throw EStreamError on failure, then commit.

The command-line meaning needs care. With --book alone the book is the only output and no results table is written. With -o as well, both are written. The desktop "beside" behaviour, which writes a result file next to the input, must not kick in when --book is given, or a stray CSV would appear. Both targets must be checked against the input file, with a message naming which one collides. The two targets must also not be the same file. I'll compare the lexically normalised paths, since the file may not exist yet, and also use SameFile. Having both on "-" is rejected early as an option error. --book requires an input file, so it can't be combined with a single circuit given by options or with --table.

The title options --project, --part, --drawing, --calculated, --checked, --approved and --date fill a TTitleBlock, and --basis fills the basis text. These are meaningless without --book. I'll remember the first of them the user gave, so the error can name it, e.g. "--project 用于计算书，需要 --book 文件". The document title is "电压降计算书", with the project name in front when one is given.

For TBookOptions, the limitSource should say CommandLine when --limit was given and Default otherwise. The page's new limitSource_ follows the same idea. The limit value itself comes from the schedule options already computed.

Tests should pin down four cases: --book alone leaves only the book in the folder, --book with -o writes both, -o - puts the CSV on stdout while the book goes to a file, and --book - prints the document. In every case the document should equal BookDocument over the CircuitSheets of the computed rows. Empty rows are skipped and rows with errors still get a sheet. Row errors still show on stderr with exit status ExitRowErrors. The title texts should appear on every sheet, and the console book should match the page's book for the same file and limit.